Today tessivane-calc keeps its own private list of output formats (report, json, csv, swmm, stage-storage) and its own dispatch for producing each one. The same exports also live elsewhere, such as the web page's download buttons, so the names, the help text and the behaviour can drift apart. The command line should accept the same format names as the rest of the program and print exactly the text the shared exports produce. Error messages should list whatever formats actually exist.

The command-line parser defines an OutputFormat enum with five values, a hard-coded FormatNames string, and a readFormat chain of string comparisons. CalcCommand then maps each value by hand. Json goes to jsonResultText, Csv to csvStorageText, and Swmm or StageStorage to routingExportText. The report path uses the record's report, or StageAreaClipboardText when --table is given. That is a second copy of a mapping the project now keeps in ExportFormats, where each ExportFormat has a name, a kind, a title and a failure text, and DesignSession::exportText produces the text for any ExportKind. I am dropping OutputFormat so that CommandLine::format becomes an ExportKind. readFormat now looks the name up with exportFormatNamed and builds its "use one of" list from exportFormatNames(). That way a format added to the shared table reaches the CLI without touching this parser.

I could have kept OutputFormat and translated it to ExportKind in CalcCommand, but that keeps both lists alive, and drift is exactly the problem. The existing checks keep their meaning. --table is allowed only when the format is Report, and --node-name or --infiltration-rate need SwmmStorageNode. The --table error text still names json, csv, swmm and stage-storage literally. Whether it should be built from the table too still needs a look. One edge case is that the names accepted must stay "csv", "swmm" and "stage-storage". Those names now come from the shared table, and I expect it to keep them, but tests should confirm it.

CalcCommand has to ask the session for the text. --table maps to StageAreaTable. Terminal escaping still applies only to the human-readable kinds, and the bed-storage warning still applies to the others. The parse tests move to ExportKind values. They should pin down that csv becomes StorageCsv, swmm becomes SwmmStorageNode and stage-storage becomes ElevationStorageTable. They should also check that unknown names and a bare --format still fail with the listed names.